When the snapshot recorder writes an entry, it reads the entry's tags straight from disk, bypassing the file-system interface it uses for everything else. Tags should come through that same interface. Then a snapshot-backed file system, or a test double, can supply the tags it holds, and a recording made from one of them is consistent.

Today the file-system interface offers listing, statting and readLink, but it has no way to get tags. `SnapshotRecorder::writeEntryHead` therefore calls the free `platform::readTags(path, false)` directly. That always touches the real disk, even when `m_fs` is the snapshot-backed implementation or a fake. I'll add `readTags(path, followLinks)` to the interface, returning an optional vector of names in stored order, with nullopt when the entry has no tags.

I'm making it virtual but not pure, so any implementation that doesn't care keeps compiling. Its base definition just forwards to `platform::readTags`. I'll put that definition in the extended-attributes source, next to the free function, so this header doesn't need that header. The snapshot file system overrides it, and the recorder switches to `m_fs.readTags`. The header also needs `<optional>`.

At the same time, `kNoTime` leaves this header, since the file-time conventions are gathered in platform/FileTime.h. I'll include that header here so `EntryStat`'s defaults and the code that compares against `platform::kNoTime` still resolve, and I'll point the `mtimeNs` comment at it.

Tests should check two things. A filesystem double that reports tags gets them written under "tag". An entry reported with none gets no tag key at all.